The updater window cuts off its own text. When a package has a long name or version, the title ("<name> <version> in progress ...", "... failed ...", "... waiting ...", "... not started ...") and the "... successfully done ..." step line run past their labels and lose their ends. That end is the status the user needs to read. The notice for an earlier update whose outcome is not yet reported is also too long for its label. When the updater refuses to run, the progress bar still counts down, which looks like the update is making progress. Every line should show in full, and a run that never started should show no progress.

Today every title is built with translate(...).arg(m_update.packageName(), m_update.packageVersion()) and set on lbTitle1 or lbStep as it is. Nothing measures the result. With a long package name or version, the label's width cuts off the tail of the line, which is usually "failed ..." or "in progress ...". The UnreadOutcome refusal text "The outcome of an earlier update is not reported yet" is long for its label too. I will reword it to "An earlier update is not reported yet" rather than do anything clever with it.

The fitting has to happen where the text is built. Most of it is built on the worker inside doUpdate and then handed to onGui. The worker should not read widget geometry. So I capture a small Room, the label's font and contentsRect().width(), for lbTitle1 and lbStep in the constructor right after setupUi, and the worker measures against that copy. Whether the width at that point is the one the label has once shown still needs a look. It is probably fixed by the form, and a test that checks what was actually displayed will catch it if not.

I could turn on word wrap or elide the whole string at the label. Word wrap changes the layout and can still overflow in height. Eliding the whole line would cut exactly the status words I want to keep. So packageText takes the format and shortens only the arguments. It takes the longer of name and version, cuts its width by the current overflow, and elides it with Qt::ElideMiddle so both the start and the distinguishing tail survive. Then it measures again. The ellipsis itself adds width, so one pass may not be enough, hence the loop. Each pass lowers one width by a positive amount, and the loop stops when the text fits or both widths reach zero. That last case only happens when the fixed words alone don't fit. I accept it rather than loop forever.

The progress title contains "<br/>", so measuring the raw string would count the markup. widestLine converts likely rich text to plain text with QTextDocumentFragment and takes the width of the bounding rect laid out without limits. That gives the widest line rather than the sum of all of them. The final "%1 %2" title and the "successfully done" step go through the same function, the step against m_stepRoom. The strings handed to translate stay the same except for the reworded refusal, so existing translations still apply.

In giveWay nothing has run, yet the bar's countdown follows, so I hide pbUpdate through onGui before showErrorness shows. The countdown still ends the program, just without a misleading bar.

The tests should record every text each label ever showed, not just the last title. They should assert that each one fits its label with clippedIn, across the existing cases and a long package name. The test for every line showing whole replaces the title-only one. They also need a case for an unread earlier outcome, which goes through giveWay, and a check that the bar is not visible at the end of such a refused run.